A hypothesis held back above the bar to act on is judged for asking on a lower, more permissive line than other hypotheses. That lower line pays off for multi-word commands such as "open word doc", but for lone words held it asks about far more near words ("writer", "help", ...) than right commands. A lone word held should be judged on the ordinary asking line, and only held hypotheses of two words or more should get the lower line. The tests should pin this down and should also stop upsetting other tests through shared recogniser state.

At present heldWorthAsking asks whenever loop_phones reaches MinLoopPhones and askLogit exceeds HeldAskLine (-1.20), whatever the length of the hypothesis. The comment on that constant justifies it with the tune set's held hypotheses. Judged by word count, though, the picture splits. For hypotheses of two or more words, the lower line gains one right command ("open word doc" at -1.06) and one near word. For lone words it gains one right command and four near words. Lone words are where near misses cluster, so the generous line costs more than it earns there.

The fix I want is to pick the line from the "words" measure: HeldAskLine when it is at least 2, AskLine otherwise. The loop_phones requirement stays as it is. I prefer this to moving HeldAskLine as a whole, because the multi-word gain is real and a single threshold cannot separate the two populations. It also beats adding another constant, since AskLine is already the right line for a lone word. A missing "words" value reads as 0, so it falls back to AskLine, which is the cautious default. The comment on HeldAskLine needs rewriting to carry the new numbers and the lone-word reasoning.

In heldHypothesesHaveALowerAskingLine I set words to 1 on a copy of wordDoc and check that heldWorthAsking matches worthAsking there. Then I raise gap_speech to 2.0 so that askLogit lands between the two lines, above -1.2 and at or below -0.3. I print the logit on failure, and the test should then show that a lone held word is not asked about. That pins down the exact band where the old and new behaviour differ.

heldHypothesesTakeTheShorterWayToAsking currently reuses m_recognizer and restores programCommands afterwards. The Scottish voice moves that recogniser's idea of the microphone on, which can leak into later tests. So I give this test its own recogniser from createPocketsphinxRecognizer. The restoring setCommands call then goes away. The error string has to move out of the loop so the creation check can use it too.